The GUI object interface still carries dead parameters. Every widget's Update takes an int code and a float that nearly nothing reads, and Render takes an int, so callers and tests keep writing Update(0, 0.0f) and Render(0). A few windows also keep a Message override that only returns 1. The one real use of the Update code, asking a window to lay itself out again after a screen-mode change, is hidden inside that magic number. Update and Render should take no arguments, and re-layout should be a plain, named request. The text-entry and name-list tests must keep passing.

Today the base scene-object interface declares Update(int, float), Render(int) and Message(int). Almost every override ignores the arguments: TextField, ListBox, CheckBox, GameCursor, SliderAxis, the credits, leaderboard and score windows, and the loading screen all leave them unnamed. Callers pass placeholder values, as the LabelledCheckBox wrapper does with box->Update(0, 0.0f), and so do all the text-entry and name-list tests here. The Message overrides that just return 1 carry no meaning either.

The code argument is only meaningful on the settings window, where Update(int code, float) keeps an enum kLanguage. Its comment says code 15 "only lays the window out again" after a mode change. That is why the parameter exists. The cleanest fix is to give that one behaviour its own virtual, Relayout, whose default probably does nothing and which the settings window and InGameSettingsWindow override to call Reset(). I could instead keep the int and drop only the float, but then every caller still passes a meaningless zero and the layout request stays a magic number. A named hook makes the intent readable, and Update keeps its one job of reading input for a frame. Per its comment, Relayout reads no input, because that frame's click has already been handled. That is an edge case to keep: laying out again must not re-process the click that caused the mode change.

Whatever currently sends code 15 to the settings window has to call Relayout instead. I still need to find those call sites in the screen code and in whatever drives the object list, and check that none of them relied on Update's return value for that code. I should also check that kLanguage is not referenced anywhere once the enum goes.

This touches every override, because all the signatures must match the base exactly or override fails to compile. That covers GameCursor, CheckBox, SliderAxis, NewNameDialog, CreditsWindow, the leaderboard, LoadingScreen, the score window, PlainButton (whose inline Render forwards to Sprite::Render), ListBox, TextField and both settings windows, plus their definitions and the inner call in LabelledCheckBox. The Message stubs go away with the base method. While I'm in TextField I'll drop SetHeigth and AddElementBack if nothing calls them. ListBox includes SceneObject.h but derives from PlacedObject, so it should include PlacedObject.h directly. TileInfoBox, which sits in the picture-tile header with its own Update(int, float), moves into its own header with Update() to match the new convention.

In this test file the changes are mechanical. Every drive.update lambda calls box.Update() or dialog.Update(), and every render call becomes Render(). The assertions stay as they are. The typing, refusing, key-code, capacity, mouse-placement, blinking-cursor, failed-font, dialog-answer and list tests keep their expected texts, cursor indices, cell positions and blink pattern. That is the point: removing the arguments must not change behaviour, and these expectations pin down that it does not.

A test for the new hook belongs with the settings-window tests rather than here. It should check that Relayout re-lays the window out without consuming input, and that an ordinary Update no longer treats any value as a layout request. Here, what matters is that everything compiles against the new signatures and every existing expectation still holds.